A slow camera freezes the window: every camera operation blocks the GUI thread, so "Capture Image", series passes and startup configuration reads stall repaints and input. Camera work should no longer hold up the window. The window tests must stay deterministic once results arrive asynchronously, and they should also be able to check what a single "Capture Image" prints, not only what a series pass prints.

The test harness's `SeriesWindow::pass` builds the console text of one series pass: capturing, the picture's location on the camera, "Written file N: path", and the deletion. A lone "Capture Image" prints the same lines, but its "Written file" line has no frame count. So I factor the text into an anonymous-namespace helper that takes the picture and a number prefix. `pass` passes the count followed by ": ", and a new `single` passes an empty string. Both then share the camera's IMG_%04d naming and the `pictures.file` path, and the two outputs cannot drift apart. The header comment needs updating to describe `single` as well.

The bigger issue is `console_ends_with`. Today it pumps events until the console text ends with the expected tail. Once camera work runs as a job off the GUI thread, that text can appear before the job's result is applied to the window, so a test that checks buttons or the gallery right afterwards would race. I make the wait also require that the camera is idle, through the busy check I get by including `camera/camera_jobs.h`. I probably need to confirm that its meaning is "no job queued or running and no result still pending". Adding a separate wait helper is tempting, but every caller that waits for console text really wants a settled window, so changing the shared helper is better. Tests should pin down that the console after "Capture Image" ends with `single(n)`, and that the controls are in their idle state once the wait returns.